The hostile-input table in the tool tests covers Mach-O files and bundles, but it has no disk images, even though the tools now read them. A damaged or hostile `.dmg` can be fed to codesign display and verify, to spctl assess, or to install, just as any other item can. Add disk-image cases to that table: a trailer whose signature length is wildly wrong, an image whose block table points past the end of the file, and an encrypted image. Each case should pin down the exit code and message every tool gives, so that any change in how images are refused shows up.

The cases() table in this file holds named hostile inputs. Each one has a lambda that writes the item into a temp directory, plus the expected result from the tools (display, verify, assess, install, lipo) as an exit code and a piece of text. None of the entries is a disk image yet. A new test helper now builds UDIF images and signs them, so I can make these inputs instead of checking in fixture files. I'll include DiskImageBuilder.h and the UDIF constants header for the trailer offsets.

I'll write a small diskImage() helper. It builds about 20000 bytes of zlib content, can pass a lastChunkBias through to the builder, and signs the image ad hoc. If it is given a nonzero field, it then overwrites that big-endian u64 in the trailer, at image.size() - UDIF_TRAILER_SIZE + field. I patch the trailer only after signing, because that is the actual lie. The CodeDirectory's extra special slot holds the hash over the trailer, but the length check should trip first. So for a signature length near ~0 I expect display to fail with "disk image format unrecognized, invalid, or unsuitable" and assess to exit 3 with "rejected".

The chunk-past-the-end case is subtle. Code signing over a disk image hashes a byte range and reads no block table. The lying table the builder wrote is what got signed, so display should say "Format=disk image" and verify should exit 0. I want this case kept as a record of that choice, with a comment saying why, so nobody later "fixes" it into a failure.

For the encrypted image I only need the header: the magic "encrcdsa" followed by version 2, padded to 1 MiB with 0xee. Display should refuse it with "encrypted disk images are not verified here", and install should exit 3. I'm not checking verify or assess for this case. The messages must match the print code exactly, and I still need to check those strings against the tools' output text.